When a P-file header holds a value that does not fit the type the reader needs, such as a negative pass count, an inverted receiver range or a derived count too large for an int, loading fails with a bare numeric-conversion error. That message names no header field and no file, so someone with a damaged or unusual scan cannot tell which value is wrong or which file it came from. Such failures should name the field or derived quantity and the source file. The receiver-range channel count should also be computed the same way everywhere it is read.

Today `Pfile::DeriveCounts`, `DeriveVolumeCompression` and `DeriveSliceNumbers` narrow header values and values derived from them with `boost::numeric_cast`. These include `rdb_hdr_npasses`, views per channel, slices per pass, the fMRI phase count and passes per phase. A value that is out of range throws boost's conversion exception, and that exception says nothing about which field failed or which scan file it came from. The receiver-derived channel count has the same problem. It is recomputed by hand from `rdb_hdr_dab[0]` as `stop_rcv - start_rcv + 1` in `DeriveVolumeCompression`, in `RvDownloadData::ChannelCount` and in `RvControlSource::NumChannels`, and each copy is cast on its own.

I plan a small header-conversion helper, `HeaderValue<T>(data, value, description)`. It performs the checked narrowing, and when the value does not fit it throws an error that carries the description and the file the download data was read from. Next to it goes `HeaderChannelCount<T>(data)`, which owns the receiver-range arithmetic. To know the file, the download data has to carry it, so `Pfile::ReadHeader` sets it before `Initialize`, and `RvDownloadData::Clone` must copy it or cloned data would report an empty source. I prefer this to catching `bad_numeric_cast` at the top of `ReadHeader` and rethrowing. By then the failing field is lost, and several of these conversions happen after the header is read, in `KSpaceData`, `ViewData` and the path builders.

Some values are derived, such as `channelPassSize / viewSize` or `data / stored`, and they have no single field name. For these the description names the quantity and lists the fields it comes from, for example views per channel from `rdb_hdr_raw_pass_size`, the channels, `rdb_hdr_da_xres` and the sample size. Plain header fields just get their field name. Values that come from the caller rather than the header, like the acquisition index in `BuildQuiselPfilePath`, are not header problems. They keep the ordinary cast.

The channel divisor in `DeriveCounts` needs care. Right now `passSize` is divided by `uncompressedChannelCount`. I intend to divide by the 16-bit header channel count instead, which is the same value the volume-receiver check in `DeriveVolumeCompression` reads, so that an inverted or oversized receiver range fails there with a named error. I still need to confirm that `uncompressedChannelCount` always equals that header count at this point in `DeriveCounts`. If compression or a mode can change it first, this would change the computed pass size, not just the error text.

For edge cases, `stop_rcv < start_rcv` produces a zero or negative count. Zero fits `uint16_t` and would then become a divisor, so I need to check whether anything rejects it before the division. A negative count must throw with the channel description. A negative `rdb_hdr_npasses` reaches the conversion before `RequireNonZero` in `BuildQuiselPfilePath`, and it must be reported as `rdb_hdr_npasses` rather than as a generic cast failure. In `DeriveCounts`, `RequireNonZero` runs first and rejects zero, but a negative value still reaches the conversion. The same applies to the signed counts in `RvSliceTable::Initialize` and `AtLeastOne` (`rdb_hdr_zip_factor`, `rdb_hdr_nphases`, `rdb_hdr_reps`, `rdb_hdr_slblank`, `rdb_hdr_ovl`). `AtLeastOne` therefore needs the download data and the field name passed in.

Tests should load a header with a negative `rdb_hdr_npasses` and assert that the error names that field and the source file path. They should do the same for a receiver range with `stop_rcv` below `start_rcv` and for an oversized phase count. A clone of loaded download data should still report the same source file. A valid header should produce unchanged counts, especially `channelPassSize` and `viewsPerChannel`, to confirm that the switch to the header channel count changes nothing for normal scans.